The print command offers only a few layout choices: font, header, paper and size. Users cannot ask for landscape pages, several columns, their own margins, line numbers, a tab width, truncated rather than wrapped lines, a title, a page range, duplex printing, or a charset for the input. The command line should also accept options the usual GNU way.

Today the Options struct holds only a font and a header flag for print. Its comment says the options "fill the font request", and nothing but the paper, size and header flag from the command line reaches the page model. I want the print-only settings gathered in one group, plus a `printOnly` string naming the first such option the user gave. With that, the parser can reject a print option used with another subcommand and name the option in the message. Margins are kept as four doubles in the order top, right, bottom, left, with `marginsGiven` set only when the user supplies them, so the page model's defaults stay otherwise. Page ranges are inclusive pairs, and an empty list means all pages. Duplex uses print::Duplex, so the header has to include print/PageModel.h.

On the print side, the request builder has to copy every field across, reject layouts with no room for text before the job starts, and treat inputFailed as an I/O exit. Tests should pin down "--opt=VALUE" and the separate-value form, options placed after operands, "--" ending options, the rejection of a print option under another command, and the error when margins or columns leave no room.